The sell-page drawer spells out each menu label inline as an Uzbek/Russian pair. The same wording is typed again elsewhere, for example in the drawer gallery test's language table. When a phrase is reworded or corrected, every copy has to be found and changed by hand, and they can drift apart. The drawer labels should come from the project's shared per-screen text catalogue, like other localized strings, so that each phrase is defined once. What users see in the drawer must not change in either language. While in the file, bring its layout in line with the project's current formatting style.

Today `SellPageDrawer::items` defines a small local lambda, `tr`. It takes two `const char*` literals, converts them with `QString::fromUtf8`, and hands them to `AppLocalizations::text`. Each of the seven `DrawerItem` entries then passes an inline pair such as "Bildirishnomalar"/"Уведомления" together with its enum value, the tap callback and an icon path. The wording lives only in this function, and parallel copies of the same strings sit in other places. One is the `languages()` table in the drawer gallery test, which builds the expected uz and ru items from its own literals.

A shared texts namespace now holds `TextPair` constants for the sell screen, and the plan is to use it. The screen-specific labels live in the sell header: `kNotifications`, `kUpdate`, `kFinance`, `kSendFeedbackItem` and `kAboutProgram`. Settings and receipts are wording other screens also use, so I take `kSettings` and `kReceipts` from the common header. That means including both `l10n/texts/common.h` and `l10n/texts/sell.h`. Each entry then calls `localized(...)` on the constant, and the `tr` lambda disappears entirely. I prefer this to keeping the lambda and moving only the literals, or to adding yet another local helper. The catalogue already exists, and `localized` is the path the rest of the code is moving to. A second ad-hoc helper would keep the duplication the change is meant to remove.

The main risk is a silent wording change, so the constants have to match the current pairs character for character. In the sell header I can confirm each one: "Bildirishnomalar"/"Уведомления", "Update"/"Обновить", "Moliya"/"Финансы", "Izoh jo'natish"/"Обратная связь" and "Dastur haqida"/"О программе". The Uzbek "Update" stays untranslated, as it is now. The apostrophe in "jo'natish" is a plain ASCII quote in both places. I still need to open the common header and check that `kSettings` reads "Sozlamalar"/"Настройки" and `kReceipts` reads "Cheklar"/"Чеки". A reused constant that was written for a different context could differ slightly, for instance in capitalisation. The enum values, entry order and icon paths stay exactly as they are, so the drawer's look and tap routing are untouched.

`localized` presumably resolves the pair against the current locale at call time, the way `AppLocalizations::text` does. `items` builds its vector on each call, so the labels still follow the active language rather than being frozen when the header loads. I'll confirm that `localized` is reachable through the existing `app_localizations.h` include or through `text_pair.h`, which the catalogue headers pull in.

The rest is formatting, to match the style now applied across the project. Continuation lines get a fixed indent instead of aligning under the opening brace. `AboutAppDialog`'s constructor initialiser moves onto its own line. The long string concatenations in `paragraphs_` break before `+` instead of after it. None of this alters the dialog's text, which stays as the same Russian literals combined with `productName`, `kVersion` and `kPhone`. Moving that dialog into the catalogue is separate work, and I am not mixing it in here.

For tests, the drawer gallery test is the natural guard. It renders the drawer per language and screen size and saves screenshots. What should be pinned down is that, under each locale, the labels from `SellPageDrawer::items` equal the uz and ru strings that test lists, in the same order and with the same enum kinds. Then a future edit to a shared constant that changes drawer text shows up as a failure rather than only as a different gallery image.